In the concordia run, the lead loss at the second age happens in a single step. The zircons jump from the concordia onto the discordia chord, and the run keeps going with no pause, so a viewer barely sees the key event of the lesson. I want the loss to play out over a short stretch of ticks with time held still, each zircon sliding from its place on the concordia to its place after the loss. After that, the run should pause on the loss sentence, with the chord drawn, until the user chooses to continue.

Right now the Loss phase of TConcordiaRun::Next returns one Tick step, built by At, that already has the chord and the zircons moved back towards the origin by their loss fractions. It then moves on to AfterLoss. The window pauses only before the loss and at today, so the loss comes and goes at the same pace as any other tick. I'll give the loss its own tick count, kLossTicks, kept separate from kTicks, along with a lossTick_ counter. On each tick before the last, I take the step on the concordia and the step with the loss applied, and interpolate the zircon points linearly by the share lossTick_/kLossTicks. The time ago stays where it is. The final loss step is a Continue wait that carries the same sentence plus " Continuer pour la suite." Building the interpolation from the two At results avoids writing any new geometry.

Some edge cases matter. The counter is pre-incremented and compared with kLossTicks, so there are kLossTicks − 1 moving steps followed by the waiting one. The moving steps have no chord, which I pass as false. Share stays below 1, so every moving zircon should sit strictly left of the 1500 Ma concordia point. This depends on each loss fraction being positive. The test's fractions are presumably positive, so the strict bound should hold.

The run now has three pauses instead of two, so every window test that clicks through pauses needs to loop three times. The pause-count test also has to check that the loss sentence shows before the chord count is checked, and then click once more. In the step test, I want to pin down several things. The first Continue after the pause should come exactly kLossTicks steps later. Each moving step should keep AgoMa at 500 and carry the waiting step's Stage without the " Continuer" suffix, with its zircons left of the concordia point. The waiting step should carry the chord from 1500 to 0 and the zircons at their final positions. Today now becomes the last pause rather than the second.